When a benchmark run ends, the panel should keep showing the last rendered picture under the run lines. Today it copies what the screen shows there, which yields nothing on sessions that do not hand out screen pixels, such as Wayland. There the panel goes blank instead. The picture should survive the run on every session.

Right now `KeepLastFrame` returns early unless the form is visible and the application is not closing down. It then asks `Panel5`'s `QScreen` to `grabWindow` the rectangle under the panel and hands the result to `KeepPicture`, tagged with the panel's device pixel ratio. On X11 that works. On Wayland the grab comes back null, so no picture is kept. It also depends on the panel being on screen and unobscured. The real source of the frame is the GL canvas itself. So I'd rather have the bench form hold on to its last frame, read from the draw buffer before the GL window goes away, and expose it through a `KeptFrame()` accessor. `KeepLastFrame` then only checks `benchForm_` and `closingDown()` and passes a non-null frame through. The frame carries its own device pixel ratio, so I no longer set one here, and `<QScreen>` can go. I still need to confirm that `KeptFrame` is filled before `KeepLastFrame` runs.

The test should show three things. The panel still `HasPicture()` after the last run. The picture matches what the screen showed at the end of the 320 run where the screen can be read. The environment texture's amber appears in the window's own painting, which also covers Wayland.